The playback tests carry their own machinery for checking what really reaches a sound server sink: recording a sink's monitor while silence plays into it, lining the recording up with a take's known noise, counting wrong frames, and allowing for the start a busy sink rewinds over. All of it is private to one test file, so any other test that needs to hear what a sink played has to copy it. Make that machinery shareable by other tests, with the existing playback tests keeping exactly the same checks and tolerances.

Today the test file keeps, in its anonymous namespace, a MonitorRecording class and a set of free helpers: takeSample, silent, align, differences, rewoundAtMost, silentHead and silenceFrom. MonitorRecording starts a pacat feeding /dev/zero into the sink as raw s32le, two channels, at the given rate, and a parec on the sink's ".monitor" at the same format. Its started() waits for both processes, for pactl to list a sink-input and a source-output, and for the recorder to produce bytes. Its stop() waits a moment, terminates parec and turns the captured bytes into interleaved 32-bit samples. The helpers then find where a take frame lands by cross-correlating the left channel around the first non-silent frame, count frames that differ from the expected noise (mono copied to both channels), and measure silence before and after the sound.

None of that depends on the Playback class under test; it is a way of listening to a sink and comparing against a reviewtest take. Because it sits in an anonymous namespace in this translation unit, no other test can reach it, and I expect further playback behaviour to be checked the same way. Copying nearly a hundred and fifty lines of process handling and alignment logic would let the copies drift apart, especially the subtle parts: the silence fed in so a null sink's monitor keeps delivering, and the rewind allowance of rate / 20 frames that a new stream's start may be missing from the monitor.

So I am moving the whole block into a shared test header, SinkRecording.h, under a playbacktest namespace, and pulling it in here with the include and a using-directive. The alternative the code suggests, promoting the helpers into the reviewtest support alongside TakeSpec and noiseAt, would mix sound-server process handling into take generation that other, server-free tests use. Keeping it beside SoundServer.h, which MonitorRecording already depends on, fits better. I want the names and signatures to stay as they are, so the remaining tests in this file compile against them unchanged and the diff here is purely the move.

Being in a header changes some details. The free functions must become inline (or live in a matching source file added to the test target), otherwise two test files including it would collide at link time. The header has to bring in its own dependencies: QProcess, QTest's qWaitFor and qWait, ReviewTakes.h for TakeSpec and noiseAt, SoundServer.h, and the standard headers for optional, vector, memcpy, min and max. This file may then hold includes it no longer needs, such as QProcess or cstring; those need a look, though leaving them is harmless.

The using-directive has one risk: if this file defines anything with the same name as a moved helper, calls become ambiguous. The only local definitions I leave behind are connect(), kSinks and the Player struct, so that probably does not arise, but the compiler will say so if it does. The doc comments explaining why silence plays throughout, and why the first few milliseconds can be absent from a monitor, must travel with the code, since they are the only explanation for the tolerances.

For testing, nothing new is asserted: the existing playback tests against the server's sinks should pass exactly as before, with the same alignment search window, template length and rewind allowance. The real check that the sharing works is that a second test file can include the header alongside this one and link, which is what the next tests will do.